The compaction step reaches into each row list's memory from outside and copies raw bytes itself. That duplicates knowledge of the list layout that belongs to the row list. Block moves of a run of rows should be the row list's own operation, used uniformly for keys, values and spans.

Today this class's move_rows hands each list to a private static template, move_block. That helper reads the list's width, returns early when from equals to, count is zero or width is zero, and otherwise memmoves count times width times sizeof(T) bytes from row(from) to row(to). It depends on the rows being contiguous, which is a fact about RowList, and it is the only reason this header pulls in <cstring>. RowList itself offers only a single-row move_row, which is why the helper exists at all.

I'll widen RowList's move_row into move_rows(from, to, count) with the same guards and one memmove of count rows. Then move_rows here just forwards to keys, values and the optional spans_, move_block goes away, and so does the <cstring> include. Any other caller of move_row probably needs switching to move_rows with a count of one. A test should check an overlapping move (to < from, with the ranges overlapping), a count of zero, from equal to to, and a zero-width list, and confirm that the keys, values and spans stay aligned.